On the day page, a keyboard-only user cannot reach the calendar to change the day. The grid keeps Tab for moving between its cells, so focus never leaves it. I want a key from the grid that reaches the calendar, where the arrow keys switch the day and focus then goes back to the grid. Enter in the calendar should return to the grid without switching. A project opened at start-up should also begin with focus in the grid.

Today the grid uses Tab for its own cell navigation, so focus stays trapped in it. The calendar reacts to clicks and arrow keys through UserChanged, which feeds CalDayClick. I'll put an event filter on gDayView_ in TDayView and catch Ctrl+Tab, pressing only Ctrl with nothing else held, while the grid is not editing. On that key I give the calendar focus with TabFocusReason and swallow the event. Skipping the filter while a cell is being edited leaves the editor alone. I'm choosing an event filter over subclassing the grid, because the grid control is shared and the key binding belongs to the page. I also connect the calendar's activated signal, which fires on Enter, so it hands focus back to the grid. The day switch itself probably has to put focus back on the grid as well. I still need to check where that happens. Separately, showEvent in the main window has to focus the grid when a project opened at start-up is on the day page.

The test types one coffee, sends Ctrl+Tab to the grid, and asserts that focus is on CalDay or inside it. It then sends Right to the focused widget and expects CurrentDay to be kToday + 1. The stored count should stay 1, so the entry on the day being left is not lost. Focus should end up back on the grid.